In the results view and in the RTF document sent to the word-processing editor, a value and its unit can be split across two lines. "N_Sd = 369,06" ends up at the end of one line and "kN/m" starts the next. The same can happen with "?" when a value is not a number. This makes the calculation sheets hard to read and looks unprofessional. A value must always stay on the same line as its unit, at every width and in every output. That includes the editor, so the RTF has to carry a real no-break space that the editor honours. Text a reader sees or copies should still read as an ordinary blank.

Right now the report lines put a plain blank between a number and its unit, and `MarkupToRtf` passes that blank through as is. So "369,06 kN/m" becomes a normal space in the RTF document, and any layout engine may break the line there. The fix I'm planning changes the report text so that this blank is a no-break space, byte 0xA0 in the stored text. That covers the results view, which lays out the stored text directly. On the RTF side, a raw 0xA0 would come out as `\'a0` through the same code-page escaping that Polish letters already get (the existing test expects `\'b7` for "·"). Word-processing editors do not reliably treat that as unbreakable. So `MarkupToRtf` should emit RTF's own `\~` for U+00A0.

For the RTF tests I want to pin down both sides. At the unit level, "N%DSd%N = 369,06\u00a0kN/m" should map to "{\f2 N}{\sub Sd}{\f2  = 369,06\~kN/m}". A case with a following superscript code, "0,3\u00a0m%I2%N", should give "\~m" and then "{\super 2}". At the document level, I'll build the basement wall from `orvtest::BasementWall`, run `CalcElement`, and produce `FillResultsRtf` output. That document should contain "\~kN/m", and it should contain neither " kN" with a plain blank nor any "\'a0". It should also still parse, and the parsed text should hold "\u00a0kN/m". That last check assumes `orvtest::ParseRtf` turns `\~` back into U+00A0, which I still need to confirm in the parser.

Existing assertions in this file look for "N1d = ? kN", "100,00 kN" and "95,99 kN     (104,2%)" in the parsed text. They will now see a no-break space, so they have to compare against `orvtest::Shown(parsed.text)`. That helper presents the text the way a reader sees it, with the no-break space as a blank. I don't want to spell 0xA0 into every expected string.

Other things have to change alongside this. `SheetTexts` and the small-section-factor checks in the report-product tests need to go through `Shown` as well. A sweeping test over every calc case, using varied inputs and a NaN `Nod`, should confirm that no digit or "?" is followed by a plain blank and a unit. The results-document test should narrow the view one pixel at a time and assert that no line ever begins with a unit right after a value. One edge case: the message box already joins detail lines and makes its own choices about non-breaking spaces. Copying text out of the box must still give back the original message. So 0xA0 should stay a display concern and not leak into copied plain text.